Undo does not cover vectors. Defining a vector (for example with :defv) does not count as an undo step, and undoing or redoing another edit leaves the vectors as they are. The vectors also drift out of step with the variables and the rest of the restored state. Vectors are part of the user's work, so undo and redo should give them back exactly, in their original order.

Today writeDocumentSnapshot writes the same body as a document, and writeBody adds the vectors only for WriteKind::Work. UndoHistory::record compares snapshots, so a vector change leaves the bytes the same and records no step. Its comment says this outright: no document holds a vector. readDocumentSnapshot checks the tag, clears the function rows and reads the body, and never touches symbolStore.vectors. I will write the vectors for every kind except Document. On reading a snapshot, the vectors that follow the body replace the present ones. readVectors clears the list and its index, then calls findOrCreateVector for each record until the bytes run out or a record is cut short. Each vector read goes to the front of the list, so a snapshot has to list them last first, the same way the variables are written, so that the order comes back unchanged.

readDocument currently goes through readDocumentSnapshot. If it kept doing that, opening a file would wipe the user's vectors. So I will move the shared part (tag, rows, body) into one helper. Only the snapshot path reads vectors, and only when the body came back whole. The header comments need rewording to match: the snapshot now ends with the vectors and is no longer "any document's bytes". The undo test should compare the work bytes too, which end with the vectors, and should add a :defv step so that undo and redo are both checked for vectors.